A process started detached can be launched, but callers have no way to wait for it to end. They cannot wait up to a time limit and then carry on if it is still running, and they cannot wait with no limit. Shutdown and similar flows need to know when a child such as OBS has finished and how it ended: a normal exit with its code, or a signal.

Today a detached child can be spawned, and a child left running is reaped when it ends, so no zombie stays in the process table. Nothing lets the caller block on that end or learn the outcome. I want a wait on the child handle that takes an optional limit. A zero limit only checks. A finite limit checks until it passes. No limit blocks until the child ends. The result keeps failure separate from "still running": an error when the wait itself fails, an empty status when the limit passes, and otherwise an exit status that says whether a signal ended the child and gives the signal number or the exit code. When the limit passes, the child must be left running, not killed.

The hard part is that the process is reaped only once. After that, the pid is no longer a child of ours. So the handle has to remember the status and return it at once when asked again. It also must not fight the automatic reaping over who collects the child, and that interplay still needs a look. The test should cover each case. A zero limit and a short limit both give no status while the child runs. An unlimited wait returns once another thread sends SIGTERM, reporting it as a signal. A second wait returns the remembered status. A quick child that exits with code 3 is reported as a normal exit with code 3 within a generous limit.